Every blocking call in the Quor API is written out by hand: log the entry, empty any output lists, build the request, wait for it, copy the answer back. There are about twenty of these, nearly identical. Each new request type means another hand-copied wrapper, and nothing ties the wrappers to the list of requests, so one can drift or go missing unnoticed. I want every answering request to have its blocking call defined from one description. Each call must keep its signature, its entry log line (text and tag) and its output behaviour on success and failure.

Today each wrapper in Quor::API::Blocking follows the same steps. It logs with QUOR_LOG(VERBOSE, ...) using a format string of its own, and clears any vector outputs such as projects or releases. It then hands Call a factory lambda that invokes the matching m.CreateXxx(inputs..., kNoListener) and a copy lambda that pulls fields off the result. Calls with no outputs pass the kNothing lambda. The variations are few. UpdateProject passes its progress weak pointer instead of kNoListener. InstallSolutionReleaseByProjectVersion copies the version through GetVer() but the response through an out-parameter, r.GetResp(response). LockFile and CreateProcess copy several scalars. GetProjectVersionForSolutionRelease is different: it returns void and reads an auto-lock result. It stays hand-written.

Because the variations are that small, I can describe each call as a row: its name, whether it takes a listener, which fields are outputs, and its entry-log arguments. One definition macro then expands each row. The request's input fields probably already live in a per-request field list (QUOR_REQUEST_FIELDS_Name) in the protocol table. Reusing that list for the Create call's arguments keeps the wrapper and the request from disagreeing. I considered a template in place of a macro. It cannot produce the named free functions with their exact parameter lists, and the tests key on __PRETTY_FUNCTION__, which needs a real function of that name. Since the macro expands to a real function definition, __PRETTY_FUNCTION__ still gives each call its own signature.

The details I have to keep exact start with the log text. The row carries the parenthesised format and arguments verbatim, so "%s, 0x%08x" stays where it was. LockFile keeps "%d" for its version, and SetLogParameters keeps "%d". Clearing applies only to the Strings and Words kinds. Scalars, the single String (such as response or path), and Result and Release are left alone before the call, as they are today. The copy step has three shapes: assign from a value getter, assign from a reference getter, or pass the output to an out-parameter getter. That covers GetResp. For rows with no outputs the copy lambda's parameter would go unused, so I mark it [[maybe_unused]] in place of the old kNothing. The factory lambda now always captures by reference, even where it has no inputs. That is harmless.

One thing still needs a look. QUOR_FIELD_IF_VALUE_##kind probably decides which field kinds count as outputs worth copying. I need to confirm that it drops the Result kind and keeps the scalar and list kinds. Otherwise GetVersion would lose its version = r.GetResult().

Other places have to change with this. The row table (QUOR_BLOCKING_CALLS) has to exist in a header with every call's listener kind, outputs and log. The header's declarations should probably come from the same rows, so declaration and definition cannot diverge. GetQuorLibrary moves into the table, and its separate definition below GetProjectVersionForSolutionRelease goes away. The user-command thread is being moved to a command table in the same effort, and it must still call these functions by their existing names.

For tests, the existing OutputsOnSuccessAndOnFailure check must still pass: lists are emptied on failure and outputs are filled only on success. A new check should call each function once with known inputs. It should assert that the first captured line carries the "Quor::API::Blocking::Name(Quor::API::IMain" signature and ends with the exact formatted inputs, for example "p, 0x0000001a" or "0x00000011". A table-coverage test should assert that every request with an answer has a blocking call, except the validation requests. That way a new request without a row fails the build's tests.